Several of the window test files each carry their own private copy of the same helper. It opens a modal window, lets the test work with it while it is open, and then closes it if it is still a visible dialog. The copies go by different names (conModal, conVentanaModal, conModalGastos) but do the same thing. That duplication makes the helper easy to let drift and tedious to fix in more than one place. I want a single shared helper that all these window tests use, with unchanged test behaviour.

In the movements window test, the anonymous namespace defines conModal. It schedules a QTimer::singleShot(0, ...) and then calls abrir, which enters the modal loop. When the timer fires, it takes QApplication::activeModalWidget(), passes it to usar, and calls reject() on it if it is a QDialog that is still visible. The information tests have an identical conVentanaModal, and the expense tests have conModalGastos. Only the name and a slight wording of the comment differ. The logic is the same in all three.

I'm moving this helper into a shared test support header, tests/support/VentanaModal.h, in the test namespace. Each file includes the header and calls test::conVentanaModal. I'm keeping the existing signature: an abrir function plus a usar function that receives the QWidget pointer. That way the call sites only change in name, and the lambdas, with their qobject_cast and ASSERT_NE checks, stay as they are. Using the test namespace fits the existing fixtures such as test::PresupuestoOficialTest. The behaviour needs to be carried over exactly: usar still gets a possibly null widget, and the dialog is only rejected if usar left it visible. Otherwise tests that close the dialog themselves could break. The build also needs the header on the include path, and that still needs a look.

The QTimer include can probably stay, since other uses may remain. No new test is needed. The existing LosComandosAbrenSusVentanas and NuevoModificarCancelarYConsultar tests, plus the information and expense ones, should pass unchanged. That shows the shared helper behaves the same as the copies it replaces.